When programbatch.bat or a scoring command is missing, the search and recheck programs start anyway. They print the first run's line, fail with status 127 and stop partway through. Instead, they should refuse to start with a clear message naming the command, before touching any output file.

Right now a missing programbatch.bat only shows up once the first run tries to start it. The console shows "sim_no=1 ..." and then "programbatch.bat: cannot be run" with status 127. By that point the search has already removed its earlier result files and begun writing new ones. I want a check that ends the program with "Cannot run <name>: it is neither in the project folder nor on PATH" before any run is made. It mirrors how a command is found: first by base::file_exists in the project folder, then on each PATH entry as an executable regular file. An empty PATH entry means ".", and "/bin:/usr/bin" is used when PATH is unset or empty. I need to look at how commands are actually launched, to check that this lookup matches it.

run_search checks programbatch.bat and member.scorer before the outputs are removed. run_recheck checks only when there is at least one set to re-run. The tests need a mode that says no file changed. The multi-objective stop test can no longer use a missing batch, so it makes the scorer exit 3 instead.